Today a hex dump print job can only find out its page breaks by formatting and printing every row in order. A preview or print that shows one page at a time therefore has no way to draw page 40 without laying out pages 1 through 39 first, and on large files that is slow. We need the page count and the rows on each page to be known ahead, whenever the font and page make that possible, so that any single page can be drawn directly.

Right now the printer interface offers PrintLine, Fits, NewPage and PageNumber. DumpToPrinter walks the whole range with them, and a row that is too wide shows up as DidNotFit only partway through. I want to plan the pages up front instead. That works when every character a dump line can hold has the same width in the font, because then a line's width depends only on its length. The longest lines are the last full row and the last row, since they carry the biggest offsets. If both of them fit, every row fits. Every page starts the way the first page starts, so the room left on the first page after its header gives the rows per page. I'm adding three queries to the interface: one asks whether a line fits the width, one asks whether width follows length, and one asks how many blocks of a given line count are left on the page. The plan reports pages = 0 in two cases: the widths vary, or no row (for two-line rows, no block of two lines) fits on a page. In all of those the caller falls back to DumpToPrinter. An empty range still gives one page.

The report-backed printer and the test fake both have to implement the new queries. A test should compare each page drawn on its own against the pages that the in-turn printer produces. It should cover a short last row, a last page that is exactly full, two-line rows, an empty range, rows that are too wide, a lone short row that does fit, and a case where the text line fits but the hex line does not.